The test that checks every guide command opens a lesson builds its own argv and runs the lesson-option parsing by hand. That copies what the scene helper already does when it opens a lesson. Both should parse command lines one way, so the two stay in step.

Right now open_lesson in the scene helper prepends "orvena" to the options it is given. It builds a char* vector over the strings, calls start_lesson and take_lesson_options, and asserts there is no refusal and that argc comes back as 1. The GuideCommands.EachOpensALesson test repeats that argv construction and parsing almost line for line, using EXPECT instead of ASSERT. I want one helper that turns a full command line into the parser's result: the refusal text, how many arguments are left, and the lesson it produced. It should not assert anything, so that each caller chooses how to check. open_lesson uses ASSERT because it goes on to use the lesson. The guide test uses EXPECT so it can keep checking the other commands after one fails.

The helper takes the vector by value, because data() on its own copy gives the parser mutable buffers, and the caller's strings stay untouched. The header needs the lesson declaration for the struct member. The guide test still checks that the command starts with "orvena". It also checks that the refusal is empty and that exactly one argument, the program's name, is left. The failure message names the command's first option.